The gas calculation reads each storey's height straight from the floor grid cell, while other calculations are moving to shared readers for floor-table cells. Storey heights should be read the same way everywhere, so that parsing stays consistent and later fixes reach every caller.

In CalcKyutoGas the loop walks MutiMOGrid1 from the last row up to row 1. For each row it takes h by applying leadingFloat to column 1 by hand. The shared readers in grid_readers now include storeyHeight(floors, row), which reads that same column 1 as a long double. If I route this call through it, the gas code no longer hard-codes which column holds the height. The value comes out the same as today.

I keep the long double form here. I don't use the centimetre integer reader that the area summation now uses, because h feeds the gas arithmetic further down the loop, and moving that to exact units would be a separate change with its own rounding questions. The dwelling count from columns 2, 5 and 8 stays as it is. A test should check that the gas results are unchanged, including for a blank or non-numeric height cell, which should still parse as it does now.